The data module has no way to run SQL scripts against the pharmacy database. The numbered update scripts, private scripts and the pricing procedure's script all need one. They have to run inside the write transaction, with their statements logged to files in the current directory. Parse and execution failures must stop the run with a clear message that includes the offending SQL, rather than failing silently or carrying on.

Today TdmKorvel holds the database, the read and write transactions and the organization query, and nothing that can execute a multi-statement script. I need two runners, because the scripts differ in kind. The numbered and private scripts use ";" as terminator. They must not get AutoDDL, so whatever a script leaves uncommitted stays uncommitted except what its own COMMIT statements do. The pricing procedure's script declares a procedure body and needs "^" as terminator, with AutoDDL on. A single runner reconfigured before each use would also work, but two fixed members keep each script's settings in one place and stop one caller from leaking state into the next.

Both runners bind to dbApteka and trWrite with statistics off. They write sqlExec_DDL.log and sqlExec_DML.log in the current directory and share two error handlers. The parse handler raises "Ошибка разбора скрипта: " plus SQLText and Error. The execute handler raises "Ошибка: " plus SQLText and Error and never sets Ignore. Both are marked noreturn. The runners take the host in the constructor initializer list, and a private SetUpScriptRunners call at the end of the constructor applies the settings. I'll put that code in a new script_runners.cpp, which probably means adding it to the build. Tests should check the terminators, the AutoDDL setting on each runner, both error message formats, and that an execute error is never ignored.